When the same quadratic program, with the same matrix C, constraint rows A and right-hand sides, is solved for many different linear terms D, every call to QL_CORE does all of its setup again. It rebuilds the constraint flags, refactorises and inverts C, and recomputes the scales of the unknowns. We want the work that does not depend on D to be done once and reused across solves. The results must match QL_CORE bit for bit.

Today ActiveSetSolver::run does everything in one pass. It sets the constraint flags and returns with INFO = -j for a zero row that cannot be met. It factorises C with its shift and inverse, writes the caller's diagonal back into C, calls ql_unknown_scales, and then iterates. The iteration writes C's diagonal in place through the same C_ matrix, so C must be mutable for the whole call. That is what blocks reuse. I will split run into prepare(), which returns false when a zero row cannot be met, and iterate(restore), and keep run as exactly those two steps so QL_CORE does not change. Writes go through a separate Cw_ view, and C_ becomes const. A prepared caller keeps C shifted and passes no writable view, which is what QL_CORE_SOLVE_PREPARED's const C needs. The prepared state lives in W up to ql_core_prepared_size, and the solve must not overwrite that range.

The optimality check recomputes ql_scaled_row_norms for each row every time it runs. The new ROWNORMS span lets a caller pass those norms in once; an empty span keeps the old path. ql_optimality_miss gets an overload that takes it, and the old signature forwards with an empty span. The test should run QL_CORE and prepare-then-solve over several D vectors and bound sets, with ROWNORMS both empty and filled. It should compare X, NACT, IACT, INFO and W(1..NACT) exactly, including the case where INFO is negative.